The gap scan that finds routines after a known piece of code keeps looking past data. When one piece of the gap does not decode as a whole routine, it jumps to the next return or register jump and tries again, and it accepts a routine there if it has a prologue or is long enough. On real libraries this takes read-only data for code, because a return followed by a few words that decode is common in data. The scan should stop at the first piece that is not a whole routine. Anything after it should be left as data that may be code, not claimed as code.

At present `wholeRoutines` walks the gap from c. Each time `decode(p)` gives a whole routine, it records the start and moves on past that routine's pool and padding. When a piece fails, it sets `resumed` and calls `afterReturn`. That function looks ahead for an instruction that ends flow without a reach, such as RTS, RTE or a jump through a register. The instruction's slot must decode and must not be slot-illegal. `afterReturn` then resumes after the padding that follows. A routine found after resuming must also pass the `evident` check: it has a prologue, or it spans at least `kLongest` (16) bytes and either reads no later pool or its first later pool lies within the padding after its end. `Routine::firstPool` exists only to feed that check.

The cause of the misreads is plain. Data often contains an RTS-like word with a word after it that decodes. After that point, a run of words can decode as a plausible routine with loads that reach ahead. The prologue and length test cut this down but do not stop it. Tightening the heuristic more would only move the threshold. What is needed is a structural stop. Once the walk meets something that is not a routine, it cannot tell padding-then-code from data, so it should not guess.

So the loop becomes simple. Stop at named data or anything known, as now. Decode at p, break if `!r.ok`, otherwise push and continue at `skipPadding(r.poolEnd)`. With that, `afterReturn`, `kLongest`, `resumed` and the `evident` lambda have no callers, and neither does `firstPool` or the line in `decodeOnce` that sets it. I delete them all rather than leave dead state behind. The comment on `wholeRoutines` should say why it does not look past a failed piece.

Edge cases to keep in mind: a real routine that shares a pool with a load before it, or that follows a jump table, is no longer found by this walk. It has to come from elsewhere, probably from the marking that treats such regions as data that may be code, which still needs a look. The named-data break on later pieces stays. The `p + 1 < d_.size()` bound also stays.

The existing check test for "a routine after a piece of the gap that is none" currently expects the routine at $0600000A to be labelled as code. It has to change. That routine should now stay data that may be code. The report should mention that MOV.L reads L0600001C and that the data at $06000004 may be code, and moving its pool should be reported rather than pass silently. The test should pin down both parts: nothing past the failed piece is claimed as code, and the pool it reads is still protected with a warning.